The main window shows many commands that do nothing because they are permanently disabled. This covers the System Info, Command Prompt and Regedit tools, Language and Options under View, the Help menu's Contents, Support, Check for Updates and About, the tray's Help and About entries, and the toolbar's Options and Help buttons. The scheduled update check also never runs at startup. These commands should be enabled and do their jobs, and the update schedule should run when the window initialises. Save Report, Add to Rules, Hide and Monitor should stay visible but disabled until their features exist.

Right now CCorvantDlg::Init builds the toolbar and then disables a fixed set of commands: kSaveReport, kOptions, kHelp, kAddToRules, kHide and kMonitor. BuildMenus adds the tools, view and help entries through AddCommand and keeps each QAction in a local variable. It then loops over save, systemInfo, prompt, regedit, language, options, contents, support, checkUpdates and about and disables all of them. BuildTray disables the tray Help entry and the separately built About action. A comment near the end of Init says the update schedule belongs to an update checker the program does not have yet.

The commands are dead because their behaviour was never wired up. The comments say the disabling is deliberate, a placeholder until the features arrive. The handlers now exist, and I want them gathered in one object instead of spread across the dialog. So I'll add a CMainCommands class that takes the dialog by reference and owns the connections for the tools, language, options, help, support, update check and about. Init creates it with new CMainCommands(*this) and, in place of the placeholder comment, calls mainCommands_->RunUpdateSchedule() just before startTimer_ starts.

The object has to be created after ApplyTexts, and after the menus, tray and toolbar exist, so it can find their actions. Each action carries its command id in setData, as the tray's About action does with kAbout. That probably lets CMainCommands locate actions by id, so the dialog doesn't need to hand it pointers. That is why the local QAction* variables in BuildMenus become unnecessary, and I'll drop them rather than leave them unused. I could have connected each action in BuildMenus the way exit and refresh already are. But that would grow the dialog with process launching, help and update logic that has nothing to do with laying out the window. The tray About and Help entries and the menu About have to reach the same handler. A dispatcher keyed on command ids covers all three without connecting each one separately.

A few things still disabled need care. Save Report keeps its menu entry disabled, so the loop shrinks to just save; I'll keep the loop form so other pending commands can join it later. The toolbar loop drops kOptions and kHelp and keeps kSaveReport, kAddToRules, kHide and kMonitor. I also need to check whether CMainCommands connects the toolbar's Options and Help actions too, or they'd be enabled but inert. The tray About uses data kAbout with a text key of -kAbout. The dispatcher must match on the data value rather than the text key, or the tray entry won't fire.

Elsewhere, the header needs a mainCommands_ member, and someone has to own and delete that object. Probably the dialog deletes it in its destructor, or CMainCommands becomes a QObject child; I'll check which. RunUpdateSchedule runs before the start timer fires, so it must not block Init or show modal UI synchronously. It should respect the schedule settings, which likely means doing nothing when updates are off.

A test should confirm the following. After Init, the tools, Language, Options, Contents, Support, Check for Updates and About menu actions, both tray entries, and the toolbar Options and Help are enabled. Save Report stays disabled in both the menu and the toolbar, and Add to Rules, Hide and Monitor stay disabled on the toolbar. Triggering About from the menu and from the tray should reach the same handler. Init should still return true when the update schedule is turned off.